The MCEdit schematic reader turns away large but valid files. It applies one length cap to every NBT sequence, but "Blocks" and "Data" hold one byte per position, so boxes with more positions than the cap cannot be read. It also keeps the whole NBT tree in memory, even members it never looks at. And it stops at the end of the root compound, so a damaged or cut gzip trailer goes unreported. Large schematics should load, unused data should cost little more than reading it, and trailer damage should be reported.

Right now read_nbt gets a single limit, MAX_NBT_SEQUENCE of 10,000,000, which probably covers byte arrays as well as lists. For this format that is the wrong bound. "Blocks", "Data" and "AddBlocks" grow with the volume, and arrays are read in slices anyway, so the input itself bounds them. Lists are the part that needs a cap. The Sponge reader already passes a list limit plus an unlimited array limit, so I'll do the same here. I'm renaming the constant to MAX_LIST_LENGTH so it says what it limits, and adding a comment explaining why arrays are not limited.

The same option set lets me name the members the reader uses. Those are the Width, Height and Length shorts, the Blocks, Data and AddBlocks byte arrays, and BlockIds as a compound of strings. I'll pass that selection so everything else is parsed and checked but not kept. A file of another format then costs little more than its bytes. A named member of the wrong type stays as an empty value of its own type, so the type checks that follow still reject it rather than missing it. I'm also setting the read-to-end option, so an input error after the root, such as a bad gzip checksum, comes back through parsed.error() with the "MCEdit: Failed to read NBT data: " prefix.

Tests should pin down three things. A Blocks array longer than the list cap is accepted. Unused members are dropped while the named ones survive. An error from the source after the root becomes a read failure.